A probe peer that sends broken or oversized size blocks makes the agent write one error line per failure. A peer doing this on purpose can flood the log. These block-reading failures should be throttled to at most one line a second of each kind, as other request failures are now. When no throttle is supplied, every line should still be written.

Today SizeBlockReader writes every failure straight through logger_. That covers a short or failed header read, a header that doesn't match, a size line that won't parse, a file skipped because the held-bytes charge can't grow, and an error partway through the data. Each one comes from whatever the peer sends, so the volume of error lines is in the peer's hands. The HTTP client, TraceSender and TraceBudget are gaining a shared line limiter for the same reason, and ReadConfigYml is too. The reader should take one the same way: an optional LineLimiter pointer beside logger and held, defaulting to null so that existing callers keep writing every line.

I'll store it as a raw pointer, like logger_ and held_, and note that it must outlive the reader. Each failure then goes through a limited call keyed by its own kind, so a flood of bad headers doesn't silence size errors. Callers that own a limiter need to pass it in. Tests should check that repeated bad headers inside one second produce a single line while a different kind still gets through, and that a null limiter writes every line.